The DM Mono font is resolved in several places. The report view has its own mono helper, the report parts file defines a free monoFont function, and the home-screen forecast widgets call mono and monoMedium helpers. Each one builds the same DMMono-Regular or DMMono-Medium font by size. Because the definitions are separate copies, a change to the monospace face or weight mapping has to be made in every copy, and they can drift apart. Every surface (report cards, prompt rows, forecast header, trend chart, small and medium glance widgets) should get its monospace font from the one shared theme, the same way text and display fonts already do.

ReportView currently has a static mono(size, medium) that returns Theme::customFont with "DMMono-Medium" or "DMMono-Regular". ReportParts defines a free monoFont(size, medium) with exactly the same body. The glance widgets call mono(10), mono(9) and monoMedium(10), which are probably one more copy of the same mapping. In promptRow alone, mono shows up in the tag labels at size 11, the competitor line at size 11, the odds line at size 10, and the position label at size 12.

The mono font is a theme concern, just like Theme::textFont and Theme::displayFont. So I am putting a single Theme::monoFont(qreal size, bool medium = false) in the theme and calling it everywhere. Keeping ReportView::mono as a wrapper around it would still leave two names for one thing. Promoting ReportParts' monoFont is not a good fit either, because the glance widgets would then depend on report code. Once the theme owns the function, ReportParts no longer needs its Theme include, so I can drop that include together with the free function. I also need to remove the mono declaration from ReportView's header, and probably the monoMedium and mono helpers wherever the glance widgets declare them.

The mapping itself must stay the same. A false or missing medium argument gives Regular, and true gives Medium. Any monoMedium(n) call becomes monoFont(n, true). In the small forecast, the falling-change line still switches between Medium and Regular at size 10. Nothing in promptRow uses the medium weight, so those calls change only in name and keep the sizes they already have. Colors, TextFit modes and object names stay as they are. I still need to search the whole project for any caller I missed and for any other place that hardcodes the DMMono family names.

A test should check that Theme::monoFont(n) and Theme::monoFont(n, true) return the regular and medium DM Mono faces at the requested point size. Existing widget tests that locate labels such as oddsLine, positionLabel, competitorLine, changeLine, or the fog widgets by object name should still pass and show the same font family and size as before.